When several scanned files share the same content, the personal VirusTotal look-ups query the same hash again for each file. This happens even when the hashes differ only in letter case. Each duplicate spends a rate-limited request slot on the user's key and slows the run. Every distinct hash should be requested exactly once.

Right now PersonalLookups::Run walks the hash list in order. It builds FileObjectPath for each entry and skips only entries whose path comes back empty, which means the hash is not hexadecimal text. Every other entry goes through the acquire-slot and fetch loop. So a hash that appears three times, whether in upper or lower case, costs three requests and three rate grants. I'll keep a set of already-asked hashes, lower-cased with ToLower, inside Run. An entry whose insert fails is skipped the same way an empty path is. The set is local to one call, so repeated Run calls are unaffected. Progress still counts by index against the full list. Hex case matters here because the same content can arrive as upper- or lower-case text.

In the test I'll include ToLower from platform/strings.h. The existing scripted case with bad hashes gets extended to mix in hashes[0] twice and its lower-case form once. It then asserts that exactly one request is sent, with the path "/api/v3/files/" plus hashes[0], the first spelling seen. That pins down both the dedup and the rejection of non-hex input.